Every package module has to hand-assemble a `ModuleDesc` around its context and also pull in the runtime module header and its type aliases. That is repeated boilerplate, easy to get wrong and noisy. Package modules should be able to declare their context and body in one line, keeping only the shared runtime on the explicit descriptor path.

Today `ModuleDesc` embeds its `ModuleContext` by value. Each package module (license, main, sign) therefore builds a `g_desc` aggregate with the name, qualified name and path spelled out, then forward-declares `ctx()` and defines it later as `g_desc.ctx`, and finally expands BRM_DEFINE_MODULE. The context can't exist on its own because it lives inside the descriptor. I'll make `ctx` a pointer. Then a module can own a standalone `rt::ModuleContext g_module` built by BRM_PACKAGE_CONTEXT and point its `ctx()` at it directly, and BRM_PACKAGE_MODULE in runtime/package.h can build the descriptor behind the scenes. That is simpler than keeping the embedded context and adding yet another accessor macro.

Everything that reads `desc.ctx` in check_version, forget, module_create and module_exec switches to `desc.ctx->`. The shared runtime gets its own `g_shared_context` so `g_shared` can point at it. The header comment should say that package modules now use the new macro. A null `ctx` would crash, so every descriptor must point at a real context. A test should import each package module and confirm that `qualified_name` and the one-module-per-process reuse still behave as before.